Escaping text and attribute values for XML output is slower than it needs to be for short strings. The finder for the first byte needing escape tests sixteen bytes at a time, but any remainder under sixteen bytes goes through a byte-by-byte loop. Most texts and attribute values are shorter than sixteen bytes, so in practice most of them never benefit from the vector path at all. Short values should be scanned as cheaply as long ones, and the escaped output must stay exactly as it is today for every length and position.

Today `find_special` on little-endian targets loads sixteen bytes at a time into a vector, compares them against `&`, `<`, `>`, `"`, `'` and `\r` (plus `\t` and `\n` when `kSpecials` includes the newline bit), and locates the first hit with `countr_zero` on two 64-bit halves. Once fewer than sixteen bytes remain it drops out of the loop into the scalar `is_special` loop shared with big-endian. For a typical field value of a few bytes, the vector code never runs, and the whole cost is the per-byte loop.

My plan is to pad the tail instead of falling back. I copy the remaining n bytes into a zeroed 16-byte block and test that block the same way. A NUL is never special, so the padding cannot produce a false hit. Any hit's offset is below n, so returning `p` plus that offset stays inside the text. To fill the block without a byte loop, I use two overlapping fixed-size moves: two 8-byte copies at offsets 0 and n−8 when n is at least 8, or two 4-byte copies for n of 4 to 7. For n of 1 to 3 I copy three single bytes at indices 0, n/2 and n−1, which together cover every position. If `p == end` I return early. I also move the comparison into a shared helper, `special_bytes`, so the loop and the tail test cannot drift apart. The scalar loop then only serves big-endian, so it moves into an explicit `else` branch. A variable-length `memcpy` of n bytes would be simpler, but it would likely compile to a library call or a branchy sequence, which defeats the point for these sizes. Reading sixteen bytes past `end` is not allowed.

Edge cases to watch are exactly the move boundaries. At n = 8 the two 8-byte moves coincide. At n = 4 the two 4-byte moves coincide. At n = 1 all three byte writes hit index 0, and at n = 2 indices 0, 1 and 1 are written. Lengths of exactly 16 or 32 end the loop with `p == end`. Real NUL bytes inside the input are also worth a thought: they are indistinguishable from padding, but since NUL never escapes, that is harmless.

The existing test only uses 40-byte inputs, so it never reaches the short-tail sizes below 16 on their own. I'll extend it to every length from 1 to 40, with a special at every position, checking text and attribute output for `<`, `\n` and `\r`. I'll also fill the rest with NULs as well as with 'a', to pin down that a NUL around or after the special is neither escaped nor mistaken for the end.